Getting an image's stored size from its header currently reads a large fixed block from the start of every file, even though the size is almost always within the first few KiB. When many files are scanned this wastes I/O. I want small reads in the common case, while files with large metadata ahead of the size fields (such as a JPEG with 120 KiB of segments first) still resolve.

Right now the path overload of header_dimensions opens the file, reads until it has kHeadBytes or hits end-of-file or an error, and then parses that buffer with the span overload. Most formats put their dimensions in the first few KiB, so nearly all of that read is wasted. Cutting kHeadBytes down is not an option, because files with big metadata blocks before the size would then come back as nullopt. So I will read in two steps inside one open: 16 KiB first, try the parse, and grow the buffer to kHeadBytes only if no size was found.

The edge cases depend on how the read loop behaves. When the loop ends short of the requested amount, the file is over (or the read failed), so a bigger request would add nothing and I stop. The second step has to append after the bytes already read, not re-read them. I also trim the buffer to the actual count each time so the parser never sees padding. The fd must be closed on every path, and AVIF keeps its own route. The test should build a JPEG whose SOF sits past 16 KiB, for example by putting two comment segments of length 0xFFF0 after SOI, and check that its real dimensions still come back.